At start-up without a usable tarv.ini, the viewer asks the user to pick one. If the user cancels that file dialog, the viewer closes without saying anything and exits with status 0. This looks like a crash. It should say that no tarv.ini was chosen and end with a failure status.

In discoverHostConfig, after the opening message (SelectTarvIni or FontMissing), the code clears hostConfigPath and calls ask.openFile. If the answer is missing or empty, it returns -1 with no further message. Controller::startUp sees the non-zero result and returns false, so the program closes with nothing said.

The fix is to call ask.message with a new Text::TarvIniNotChosen entry just before that return, so the Questions interface stays the only channel for messages. The non-".ini" branch that follows has its own NotIniFile handling and is left alone. The enum in the text header and the text tables need the new entry. Controller::startUp also has to set startUpExitStatus_ to 1 on this failure, so that whatever reads startUpExitStatus() ends with 1 rather than 0; that caller probably needs a look. Tests should pin down the cancelled case: the two messages in order, an exit status of 1, and one open call. They should also confirm that the second-instance path still exits with 0 and shows no messages.